Several in-process benchmarks of the running program each carry their own copy of the same setup. Each one wires the program's objects as main.cpp does (serial adapter on port 1 pointed at the simulated instrument, message boxes that only print, no system-information tool, no log file), programs the instrument to 100 MHz, shows the main window and measures idle CPU with a near-identical helper. The copies have already drifted apart, and a change to how the program is wired has to be made in every benchmark. I want that setup and the CPU-share measurement defined once and shared by all the benchmarks.

This benchmark, which measures the SCPI server's cost, builds the whole program inside main. It creates a SteadyClock, a SilentDialogs that prints messages to stderr and answers Cancel to retry prompts, and an ErrorLogging pointed at "/nonexistent" so nothing is logged. It then builds InstrumentSettings, a PortMap that sends port 1 to the simulator's slave path, QtSerialPortAdapter, SerialModule, TavrelHardware, CalibrationDialog and NoSystemInfo. After that it initialises settings, checks that Find_Hardware returns 1, applies the startup settings and shows an frmMain. It also defines ThreadCpuSeconds, a CpuSeconds(clockid_t) and IdleCpuShare, which runs a QEventLoop for the given seconds and divides thread CPU time by wall time.

The other benchmarks repeat almost all of this. One defines the same IdleCpuShare with a comment about the window's timer. Another calls its version CpuShare and reads the process clock instead of the thread clock. So the only real difference between the copies is which clock they read, and that is what the shared helper takes as a parameter. I'm putting everything in one header under the benchmarks' common directory. It holds SilentDialogs, NoSystemInfo, CpuSeconds, thin thread and process wrappers, and EventLoopCpuShare(seconds, clock), where the clock defaults to the thread clock. It also holds a ProgramRig struct that owns the program's objects. Free functions returning a tuple of references wouldn't work, because the objects keep references to each other and must outlive the function. A struct whose members are built in declaration order keeps that order the same as main.cpp's.

Ordering inside the rig is the subtle part. The PortMap lambda now captures `this` and reads the `device` member, so `device` must be declared before `map`. SerialModule takes clock, log and settings by reference. TavrelHardware needs link, log and dialogs. If those references are bound before the referenced members are built, that is tolerable only as long as the constructors don't touch them. I'll keep the declaration order matching the original local order so that question doesn't come up. The window can't be a plain member, because it has to be built only after Find_Hardware succeeds. It becomes a unique_ptr created in Start(), and Start() returns false after printing the device path to stderr. The window, being the last member declared, is also destroyed first, as before.

In this file, main reduces to building the rig from `device`, returning 1 if Start fails, and binding references `window`, `hardware` and `dialogs` to the rig's members. MainWindowTarget and ScpiServer then take those references unchanged. Both idle measurements become EventLoopCpuShare(idleSeconds) on the default thread clock, so the numbers mean what they meant before. The includes shrink to the shared header plus the remote and simulator ones. `using namespace kestrane::bench` makes the unqualified names resolve. I'll keep kWirePerStep_ms and WithEventLoop, since they are specific to this file.

The benchmarks that link the same unnamed-namespace helper names now get them from the header. In the latency benchmark I need to make sure nothing local still declares IdleCpuShare and that every call site is renamed. In the status-bar benchmark, CpuShare's callers must pass CLOCK_PROCESS_CPUTIME_ID explicitly, or they would silently switch to the thread clock and report a different quantity. That benchmark still needs a check.

There is no unit test as such. The check is that each benchmark still builds, still finds the simulated instrument, and prints idle figures of the same kind as before. In particular, the process-clock benchmark should still count the simulator and worker threads, not just the GUI thread.